Two tests in the survey test file do not follow the project's formatting conventions. In SurveyObjects.UnreadableRowsMixedSensorsAndRepeatedPositions, a trailing comment is padded with extra spaces. In CombineSurveys.MissingReadingsAreMarkedNotGuessed, the fixture tuples of a range-for are packed several to a line. The file should be reformatted to match the formatter's output so format checks pass and future diffs stay clean, with no change in test behaviour.

In UnreadableRowsMixedSensorsAndRepeatedPositions, the first fixture row (value "12,5", series 2, point 2, length 2) ends with a "decimal comma" comment. Several extra spaces sit before it, which the formatter probably collapses to its standard single space before a trailing comment. In MissingReadingsAreMarkedNotGuessed, the braced list of sensor, series, point and value tuples is wrapped across a few dense lines. The formatter's style probably puts each element of a multi-line braced list on its own line. That layout also makes it easier to check each reading against the test comment, which describes resistivity on series 1..2 × points 1..2 and a potential survey that lacks (2,2) and adds (3,1).

This is whitespace only. The tuples keep their order and values, including the first element's explicit std::tuple that fixes the element type. The loop body and the assertions stay as they are. I will not hand-align anything differently from what the formatter emits, so that a later run does not undo it. Other files may need the same treatment, which is worth a quick look. No new test is needed: the existing tests should pass unchanged, since nothing they check is altered.